When a run cannot write one of its files, the report and the pattern file can end up mismatched. One gets replaced and the other keeps the last run's content, so the pattern file can look like the result of a run that failed. The report and pattern file should be replaced together or not at all. If the disk or folder refuses either one, the last run's pair should stay as it was.

Today WriteReport takes a path and calls ReplaceFile itself, and WritePatternFile does the same for the pattern. Each file is swapped in as soon as it is written, on its own. If the report is written and the pattern then fails, or the other way round, the folder holds files from two different runs. WriteFailureReport likewise only writes a report and leaves an old pattern file next to it.

I'll have the caller own a FileReplacement for each file. WriteReport then only writes through report.Write, and the old report goes only when the replacement is committed. That lets RunCalculation commit both files together after both writes succeed. The alternative is to keep per-file ReplaceFile and roll back afterwards, but that would mean restoring a file that has already been overwritten.

Calculate needs a filesRefused flag, and WriteFailureReport has to take the RunFiles so it can drop the pattern. Tests should check that a refused pattern leaves the old report byte-identical, and that a failure report removes the stale pattern.